The script query qvx7_GetNumberOfPolys__i sits among the mesh editing bindings and reports only the level mesh's triangle count. The poly-count query should live where object model triangles can later join the total. The rolling-terrain setup that tests rebuild by hand should be shareable.

Right now qvx7_GetNumberOfPolys__i casts gNumTriangles to long and formats it with qvx7_NewResultString using "%ld". It is the only reason this file includes editor/result_string.h, so once the function leaves, that include goes too. Its comment says object model triangles should join the sum once objects exist. A mesh-only bindings file is probably the wrong home for that, so I'm taking the query out of here. I still need to check that whatever registers or calls the binding by name resolves to its new home and that nothing else here needed the result-string header.

The test's MakeTerrain builds a 224-side grid and raises heights with two waves. It should call a shared helper from terrain_level.h so the same level can back a poly-count check. A test should pin the count on that terrain at 100,352 triangles, the figure the kGridSide comment gives for two triangles per quad.